The geometry tab's "3D" button is disabled today, and its tooltip says the 3D view is not available yet. Printing while the elevation view is active only reports that printing the 3D view is not built. Users need the 3D view of the well layers. That means switching to it and back from the plan, choosing transparent, opaque or wire-frame display, and using the function keys F5 to F9 while it is shown. They also need to print it. Automated checks and the vnhost screenshot command need to render the 3D view to a picture file without showing the window.

The header for the main window has no notion of a 3D view. The only mode switch declared is SwitchTo2D, which leaves the elevation view. Right now the geometry tab builder disables btn3D and gives it a "not available yet" tooltip. PrintTo bails out with NotBuiltYet whenever RTData->bElevation is set. reject() has nothing 3D to tear down. I want CFrmMain to own a C3DCalculation pointer. It is forward-declared so the header stays free of the OpenGL engine, and it is exposed read-only through View3D(). The 3D code goes in its own source file, FrmMain3DView.cpp, rather than growing the geometry-tab file.

The public surface is shaped by its callers. btn3D_Click toggles between plan and 3D. Entering is refused while any sub-layer lacks thickness, and MissingThickness both runs that check and shows the message. Set3DViewType takes the display menu's codes: 4 transparent, 3 opaque, 2 wire frame. Handle3DKey takes F5 to F9 by number and returns false so the caller can fall through to normal key handling. Dump3DScreen gives PrintTo a frame to scale onto the page in place of PrintImage. Render3DToImage serves the C export and vnhost's "screenshot --view 3d". It may run on a window that was never shown, so it loads the window first. It returns a null image on missing thickness or when no OpenGL context can be created, and the export then reports 0. The CLI also accepts type 0 as opaque, so the 3D code probably needs to handle 0 the same way as 3.

Privately I need TurnOn3DView and TurnOff3DView, plus Switch2DControls and Toggle2DControls to hide and restore the plan-only controls, and Connect3DToolbar for the toolbar. The old SwitchTo2D body in the plan file moves over, since leaving 3D now does more than resetting the 2D engine's view. reject() must call CsGLDelete when the view exists. Tests should cover these behaviours. A sub-layer without thickness must give a null image. Each type must render a non-null image at the requested size. F5 to F9 should return false when no 3D view is shown. A null window or path must make the export return 0.